Covering the whole surface is slower than it needs to be. When the shapes drawn so far leave open pixels in many cells, but those cells reach only a small share of the shapes still to draw, the code keeps drawing every remaining shape over the whole area. The per-cell pass, when it does run, is held up by memory waits, because the shapes a cell lists lie far apart. The per-cell pass should be chosen whenever it is clearly cheaper, and it should run faster. The drawn result and the early stops must not change.

Today `coverWhole` draws shapes from the last one backwards over the whole area, in growing steps. After each step it checks which cells still hold open pixels. It leaves that loop when `next` reaches `alone` or when at most an eighth of the cells are open. After that, if more than half of the cells are open, it goes back to drawing everything over the whole area. Otherwise it visits each open cell and draws only the shapes listed there that are below `next` and whose stored part meets the cell's uncovered box. The only test is how many cells are open. It ignores how much work the per-cell pass would actually do. A spread of cells with thin lists therefore forces the whole-area path, even though the per-cell pass would visit far fewer shapes.

I want a second measure: how many entries below `next` the open cells list in total. A cell's list ascends, so `std::partition_point` on `shape < next` counts that cell's share cheaply while the open cells are being gathered. A shape that reaches several open cells is counted once per cell. That is the right cost anyway, because the per-cell pass visits it once per cell. The loop should also stop when twice this count is below `next`, and the fallback to whole-area drawing should need both more than half the cells open and twice the count at least `next`. I keep the existing thresholds and add this test alongside them rather than replacing them. The open-cell count still matters when lists are long.

Each `Cell` now keeps `shapes` and `parts` in two parallel vectors, and the per-cell loop reads both at the same index. I will merge them into one vector of `Entry` values, each pairing a shape with its packed `Part`. A walk then touches one array, and the two can never drift apart in length. This changes `file`, the `Cursor` comparison and the fast single-cell path in `forShapesReaching`, and `truncate`, which now resizes one vector and rebuilds `reached` from the entries. A small `entriesOf(cell)` helper replaces the repeated row and column arithmetic.

For the memory waits, the per-cell loop can prefetch ahead while it walks the list in reverse. Twice `FetchAhead` entries on, it fetches the slot in `shapes`. `FetchAhead` entries on, it fetches the object that slot points to through `.get()`. The object is fetched later than its slot, so the slot has arrived by the time it is read. Indexing a reverse iterator moves toward the entries still to be visited. The checks on `crend() - entry` keep both lookahead reads inside the list. The prefetches run even for entries that turn out to be at or above `next`, which is harmless. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need a check.

There are edge cases. If the loop leaves early because the surface is spoilt or covered, `listed` is not recomputed on that pass. `open` is then empty, so the new condition cannot send that case into whole-area drawing. `listed` is reset on every pass that gathers the open cells so that a stale count is never compared with a smaller `next`.

Tests should check that the pixels come out the same under every path. One case should have many open cells with thin lists, where the per-cell pass should now be taken. Another should have long lists, where whole-area drawing should still be chosen. A third should cover `truncate` followed by more filing and covering, so that entries and `reached` stay consistent, and a fourth `forShapesReaching` across single and multiple cells, so that order and deduplication stay unchanged.